Animated widgets keep ticking at full frame rate even when nobody can see the window, for example when it is hidden or minimised. Looping pulses such as the glow around buttons also wake up and repaint every frame, even though what the glow draws only changes in a few discrete softness steps. This wastes CPU and repaints for nothing. I want animations to hold while their window is unseen and resume at the right point. While they run, they should only wake when the value actually shown changes. Frames on screen must still match what a full repaint draws.

Today FloatAnimation is a plain QPropertyAnimation on the target object. Qt's animation timer advances it every frame whether or not the widget it affects is on screen. Running() reports only that timer state. Nothing knows which widget the animation shows in, and nothing knows how finely its value is really displayed. A pulse that GlowEffect turns into one of a handful of softness levels still gets a tick, and usually a repaint, on every frame.

I'll give each FloatAnimation a pacer object that owns the decision of when to tick. It is tied to the widget the animation shows in. If the target is a widget, that widget is used. Otherwise I read a "ShownIn" property off the target, and a null target gives no widget. SetParent has to re-point the pacer too. Because the pacer can hold a logically running animation, Running() has to ask the pacer rather than the Qt state. Otherwise a held animation would look stopped, and callers like the game invariants, which check that running animations are held while the window is unseen, would be fooled. I prefer this to scattering hide and show handling in each widget, because it lives in one place and every animation gets it.

For pacing while visible, the pacer needs to know the next time the shown value changes. I'll add SetShownSteps: zero clears the callback, and a positive count installs one. ValueAt(ms) has to reproduce exactly what interpolated() yields. It uses the same easing on ms modulo the loop and the same auto-reverse split at half progress. It returns stopValue_ for a non-positive duration. Past a finite totalDuration it returns runFrom_ when auto-reversing, else stopValue_. For that, Start must record the actual start value in runFrom_, since startFromCurrent reads it from the property. nextShownChange rounds ValueAt times the step count and scans forward a millisecond at a time, up to one loop. It returns -1 if nothing changes in that span. That costs a few dozen evaluations per visible step, which is cheap, and it avoids inverting arbitrary easing curves analytically.

Tests should pin down a few things. Pulsing glow frames, under a card and hosted over it, must leave the backing store identical to a full repaint, at scale factors 1, 1.5 and 2. Running animations must be held while the window is unseen. A disabled glow must do no look check at all.